Image 2's view of the matcher tracks the same per-pixel state as image 1's: the previous cost, the best disparity and input for a sub-pixel step. Yet it feeds only the left-right check, which needs no more than a whole disparity. That is wasted memory and work in the slice loop. Image 2 should keep only what the check uses, and the check should give the same result as before.

Today match_slice takes a second match_wta array, wta2, for image 2's pixels. Callers allocate it, start it with match_wta_start (with no seconds), and later run match_wta_result on it to get disp[1]. match_wta carries prev and best_d and goes through the take_best logic for image 2 as well, and the parabola is fitted afterwards. The left-right check needs none of that. A per-pixel pair of the lowest cost so far and its disparity is enough. So I am declaring a small match_best struct, holding best (infinity before any) and best_d, and changing match_slice's parameter to match_best *best2.

On the other side, image2_row no longer needs count. The first-place search in take_best can be moved into a shared helper so image 2 can use it to find its minimum. Both callers have to change. They allocate best2, fill it with infinity and first, and call match_wta_result only for image 1. They build disp[1] from best_d directly. A pixel that never got a finite cost, because every match fell outside image 1, takes the middle of the disparity range. match_wta_result's behaviour for such pixels still needs a look to confirm image 1's pixels are handled the same way. Ties must go to the first, lowest disparity, as before. A test should check that disp[1] and the reliable mask still agree with a run that uses the full per-pixel state.